The okdate search check and the couple search check report their results in two different shapes. One returns only an optional error message. The other returns either the checked search or a message. Callers such as the command-line calculator therefore handle the two differently. Both checks should give back the search as it will run, or the first rule it breaks, in one common form.

Today okdateSearchError returns std::optional<QString>: nullopt means the search passes, and a string is the first broken rule. checkCoupleSearch instead returns std::variant<CoupleSearch, QString>, so the couple check can hand back an adjusted search, for instance one where a start date stands in for a person's birth date. The two checks answer the same question in incompatible shapes. I'll make both return the shared Checked<T> from engines/checked.h, which is not the calculator's own Checked (its dayRange returns Checked<DateRange> and Bad{...}, so the new call spells out revo::Checked).

I'm renaming the okdate check to checkOkdateSearch to match its sibling, and having it return the search itself on success. I'm not leaving it as an optional error, because the couple check needs to return a value. Inside it, rangeError still yields an optional, so that branch must dereference it before returning.

The calculator caller changes to call checkOkdateSearch and pull the message out with refusalOf. Any other callers of the old name, probably the okdate windows, still need a look.

A test should pin two things. The first is that each rule's exact message comes back in order: the bad birth date, the range, atLeast outside 1–2, and the band. The second is that a valid search comes back unchanged.